The instrument now sends MIDI out, but our LV2 hosting tests can't see it. The test host's bundle description only reports whether the plug-in takes MIDI in, not whether it has a MIDI output port. Whatever the plug-in writes to its output port is dropped, so the wrapper hands nothing back to the host. We need the LV2 build checked the same way the other formats are: it declares a MIDI output, and it sends exactly the notes the processor sends, at the same frames, with the same audio.

The description code scans every port. For an atom input that supports MIDI events it sets takesMidi. Output atom ports are skipped. Plugin::run writes the queued input, runs the instance and then stops; outputAtoms is allocated but never read back. The test's wrapping AudioProcessor passes its midi buffer in as input and returns it untouched, so a host routing the block on would see its own input echoed back instead of what the plug-in produced.

I'll generalise the port check so an output atom MIDI port sets a sendsMidi flag next to takesMidi. After each run I'll walk outputAtoms as an LV2 atom sequence and collect the MIDI events with their frames and bytes. I'll stop early if the buffer isn't a Sequence, skip non-MIDI bodies, and clear the list every run so old events don't carry over. The wrapper then clears the block's midi and refills it from that list, which is how hosts pass output on; keeping input and output in separate buffers wouldn't match that. Tests should check that sendsMidi is true, and that with midiOutPerformance the hosted sent messages equal renderDirectly's exactly. To make sure the comparison is meaningful, the expected run needs more than 20 messages, and the audio must stay within hostedTolerance. The harness probably needs to record sent messages in the render result.